Several source files, including this test's writer case table, no longer match the project's formatting style: some lines run past the column limit and some expressions are wrapped unevenly. They should be reformatted with no change in behaviour, so that formatting checks and later diffs stay clean.

In writerCases, each case's name is built by a ternary. When blended is true it gives "blend" with the source and destination numbers and an optional " separate", and otherwise "no blend". That name then goes into cases.push_back with ", states", the index and an optional ", opaque". The hand-wrapped layout of both statements is not what the formatter produces, so they show up whenever the formatter runs. I am letting the formatter decide the layout instead of rewriting the expressions, for example by building the name in steps. That keeps the edit to whitespace and line breaks only.

The strings must come out exactly as before. The case names probably label failing cases in the test output, so the order of concatenation and each literal stay untouched. The same pass covers the other files that are out of style: an over-long comment, a parameter list, a trailing comment's alignment, and a long sampleQuads call. The depth setup in the TrianglePipeline constructor also gets restructured. That one needs care: the depth pointer and pitch must still be set exactly when a depth target exists, and the bit count and clipping must still apply only under depthTest. No new test is needed. The existing writer tests should pass unchanged with the same case names.